When several logs are merged with a first look, the quick view of the newest records often shows up late. The whole merge is built at the same time and takes processor and disk time away from it. The first look should come as fast as it can, with the whole merge following after it.

There is a second problem. When a merged log is shown, its temporary file can be deleted while the view's reading thread still has it open, and Windows refuses to delete an open file. The temporary file should stay until the view has closed it.

Today `mergeLogFiles` calls `logOpener->buildMerged` and then, when `firstLook` is set, calls `buildNewestMerged` right away. `mergeServerDevices` does the same with the server variants. Both errands run in the pool at once. The newest-records merge is meant to be quick, but it shares the processor and the disk with the full merge, so its answer arrives later than it would alone. The fix is to run the two one after the other. When `firstLook` is false, only the whole merge starts, as now. When it is true, only the first look starts. Its `done` callback hands the result to `newestMergedBuilt` and then starts the whole merge. I keep the whole-merge call in a lambda that copies `paths` and `offsets` (or `url` and `devices`). That way the callback can start it later, after the caller's locals are gone. I set `mergeShowsNewest` before either path so the flag is the same in both.

The other order, whole first and look second, defeats the purpose. Lowering the pool priority is not an option `LogOpener` seems to offer. Chaining through the callback is the simplest form. One case needs care: the user asks for a new merge while a first look is still running. `buildMerged` and `buildMergedFromServer` should cancel `mergingNewest` as well as `merging`, so a whole merge asked for now goes ahead of a look at an earlier one. I still need to check that a cancelled errand never calls its `done`. If it does call it, the old whole merge would be chained in behind the new one. I also need to check that cancelling `mergingNewest` from inside its own finished callback is harmless. The header comment on `buildNewestMerged` should lose "built beside them" and say that a later merge cancels it. When there is no look to take and the answer is null, `newestMergedBuilt` still gets it, and the whole merge still starts.

For the file lifetime, `showMergedLog` opens the merged file with `viewOnThread`. The `LogFileThreadSource` connection may outlive the `MergedLogFile` that owns the temporary file, and that owner probably deletes the file when it goes. I am adding a `viewKeeps` shared pointer to `OpenLogSettings`. `OpenLog::open` passes it to `LogFileThreadSource::open`, which stores it in a member declared first so it is destroyed after the connection. `showMergedLog` sets it to `merged`.

Tests should check three things. With a first look, the whole merge is not started until the newest-records callback has run. Without one, only the whole merge runs. A second merge request cancels a pending first look. Tests should also check that the temporary merged file is still there while the view is open and is gone once it closes.